The backup and restore worker threads each carry their own copy of the same logging code. That covers the "Detected system family" line, the "Parameters:" dump for each component, and the conversion of a standard exception's message to wide text. The copies can drift apart, so this logging should live in one shared place that both threads use.

At the moment BackupThreadProc and LoadThreadProc each open with the same try/catch. It logs "Detected system family: " plus PlatformInfo's platform type, or "unknown" if that throws. LogComponentsForBackup and LogComponentsForRestore each build a wostringstream, call DumpParameters, and log "Parameters:\n" when the dump is non-empty. The restore side has a Narrow helper that guards against a null what(). The backup side instead copies e.what() straight into a std::string, which has no such guard.

I'll declare three helpers next to the existing exception and log helpers in this header and have both threads call them. Because LogParameters takes a repository::ComponentConfiguration, the header now needs repository/Component.h. That only works if both Component and RestoreComponent derive from that type, and I still need to confirm it. The PlatformInfo and sstream includes then move into the implementation file. A test should show that the logged text is the same as before, that an empty parameter dump logs nothing, and that a null what() gives empty text.